The manager's list of auxiliary servers and instances is held twice: once as display rows, where the status is stored as text, and once as a separate instance list. Adding, removing, starting and refreshing all have to keep these copies in step by row index or by port. Removal only works because server rows are assumed to come before every instance row. A drift between the copies shows a wrong status or removes the wrong thing. The servers and instances should live in one list that records each entry's kind and run state, with every part of the manager working on that list.

Today the installer is handed an `InstanceList` and a `std::vector<Row>` and updates both. `AddInstance` probes the port and, when the instance list is not empty, rejects a port that is already in use. It then appends a row and a `CServerEntry` separately and, if asked, stores the record. `RemoveInstance` copies the `Row` and reads the port back out of its text with `PortNumber()`. It decides whether to stop by comparing `status` against `kRunningText`, removes the first instance with that port, and erases the row by index. A comment admits that this only holds because server rows come before every instance row. `AuxServerControl` keeps its own per-server row index, and `StatusRefresh` matches rows by folder name and by port.

The root problem is that there is no single source of truth. The row vector mixes two kinds of entries and identifies them only by folder name (`FindAuxServer(folder)`) or by position. The run state exists only as display text. Every operation has to repeat the same bookkeeping in several places. I want one `ManagerList` of `CServerEntry` values. Each entry knows whether it is a server (`server()`, `isInstance()`) and carries a `RunState`. The list is reached by index through `At`, `Remove`, `SetState`, `SetStateOfPort` and `IndexOf(server)`. I could instead keep the two structures and add more syncing helpers, or let the instance list own the rows. Both would keep the positional assumption alive. A single list removes it.

In this file, the installer's constructor takes the list in place of the two containers. `AddInstance` turns the probe result into a `RunState` and hands the rest to a shared `AddInstanceEntry`, so the duplicate-port check, the append and the optional store live in one place. I still need to confirm that the helper keeps the old behaviour: the port check skipped on an empty list, and `true` returned when not storing. `PrepareInstall` asks the list for `CheckFolderAndPort`. `RemovePort` treats a missing or out-of-range index the same way, since `At` returns null, and reports `NothingSelected`.

`RemoveInstance` needs care. It refuses a null entry and, newly, a server entry. Before, a server row could reach the removal path and have its program folder passed to `RemoveFolder`. Now a server selection in `RemovePort` falls through to `Failed` after the two confirmations. I copy the entry before doing anything else, because `m_control.Stop` and `m_status.Refresh` may change the list and invalidate the pointer. The stored record is released using the copy's folder, port and description. After that the entry is removed by index and the folder deleted, using the copy's folder.

The other files follow. The document builds the list once and passes it to the aux-server control, the status refresh and the installer. It selects entries instead of rows and copies the folder before a start that may wait. `AuxServerControl` appends server entries and sets state by `IndexOf` instead of remembered rows. `StatusRefresh` plans probes from server pointers and instance entries, then applies the results with `SetState` or `SetStateOfPort`.

Tests should pin down several cases. Adding an instance with a port already used is refused. Adding on an empty list is accepted. Removing a running instance stops it, refreshes, releases the record and leaves the other entries and their order intact. Removing at a server's index or a past-the-end index does nothing harmful: past-the-end gives `NothingSelected`, and a server's index gives `Failed`. A refresh updates each instance's state by port and each server's state by identity.